When frames go to the SDL window surface rather than through a renderer, every frame is drawn into a separate buffer and then copied over to the window's image. On a 24-bit X visual, where the window's pixels already have the same 0x00RRGGBB layout with no row padding, that copy is wasted work each frame. Frames should be drawn straight into the window's image when its layout allows. Resizes must keep working.

Right now SoftwareSurface always owns its pixels in a std::vector, and Pixels(), MutablePixels(), Fill, CopyFrom, StretchFrom and ToPicture all go through that vector. So the device cannot point its back surface at memory SDL owns. I'll keep the vector as storage_ for surfaces that own their pixels. I'll add a raw pixels_ pointer and a count_, and a constructor that takes width, height and caller memory as they are. If that memory is null, width and height become 0, so nothing reads through it. The Picture constructor, Fill, the overlap snapshots in CopyFrom and StretchFrom, and ToPicture then work from pixels_ and count_ instead of the vector. A view over borrowed memory is simpler than an adapter layer, and it keeps one drawing path.

The device side is where the risk lies. SDL frees the window's image once the window is resized and the surface is asked for again. In-place drawing needs format RGB888, pitch equal to w * 4, no lock required, and non-null pixels. On a size mismatch the device switches to a copy it owns, and it re-attaches if the pixel pointer changes. A test should cover a surface on caller memory for Fill, self-overlapping CopyFrom and ToPicture. It should also check that the null-memory case comes out as an empty 0x0 surface.